The monitor page's device commands send test-module frames themselves: power through the module, the digital test pulse, and the serial-interface channel switch. They also keep their own copy of the module's identification. The test module object keeps a second copy of that state, so the two can drift apart. For example, the module page's power switch does not follow a power change made from the monitor page. The sensor layer should stop driving the module directly, and the test module should own every one of its commands.

Today DeviceCommands has a private Module helper. Its callers fill link_.Tx(), and it calls SendReceiveCommand with kTargetModule. SetPower identifies the module with TmIdent and caches the answer byte in tmIdent_, comparing it against a local kTestModuleIdent of 99. It then sends TmPower. BubblePulse builds the TmBubbleTest frame, and SetIF builds the TmSerialIf frame. The test module has its own ident, power state and Command wrapper, so the knowledge is duplicated, and the page's power glyph and checkbox never learn about monitor-side switching. The sensor layer reaching into a higher layer is the root cause.

Including the test module header from DeviceCommands would invert the layering. Instead I'll declare a small abstract interface next to DeviceCommands with three calls: RoutePower, RouteTestPulse and RouteChannel. The station hands the interface in through a setter. TestModule implements it, and its power route also updates the page's power state. RoutePower reports through an out parameter whether anything identified as a module. If nothing did, SetPower must fall through to its other handling, just as an identification failure does now. When no routes are connected, the pulse and channel commands fail, and SetPower does not take the module path at all. tmIdent_, the public testModuleIdent() accessor and the Module helper all go away, so any caller of testModuleIdent() needs a look.

The serial-interface switch and its radio-button callback move from the link into TestModule, so the link-level tests of that switch have to be rewritten against TestModule. Tests should pin down several things. The frame bytes for the pulse (3 or 1, then the time) and for the channel must stay the same. Power must report not-a-module when the ident doesn't match. Stop must come before the switch, and the advance must happen only on success. The radio selection must still follow the request even when the module doesn't answer.